The gzip helpers break on large inputs and tell callers nothing when they fail. Compressing more than 4 GiB silently truncates the input. Decompressing simply refuses such input. Decompression accepts only gzip headers and always joins concatenated members, and a failure comes back as an empty result with no reason. I want both directions to work on inputs of any size. Callers should be able to accept zlib-wrapped data as well as gzip, insist on exactly one member, and tune how the output buffer grows. On failure they should get zlib's code, its message, and how much input was left unread.

Today `compress` sets up a gzip deflate stream and casts `bytes.size()` straight to `uInt` for `avail_in`. It sizes a single output vector from `deflateBound`, also cast to `uInt`, and makes one `deflate` call with `Z_FINISH`. Anything past 4 GiB is quietly dropped, or the one call fails and throws. `decompress` avoids the truncation by returning `std::nullopt` for any input longer than `uInt` can hold. It then inflates through a fixed 16384-byte stack buffer and appends each chunk. It restarts with `inflateReset` whenever bytes remain after a stream end. Every failure collapses into an empty optional with no detail.

The root cause is that zlib counts input and output in 32-bit lengths, and both functions assume one call can see all of the data. My fix is to feed the input in slices. A small `Input` helper tops up `next_in`/`avail_in` from a `std::span` whenever the stream has used up its current slice, never handing over more than `uInt` max at a time. A matching `Output` helper grows a vector by a fixed step before each call, so zlib writes straight into its tail, and trims it afterwards to what was actually produced. This replaces both the `deflateBound` guess and the stack buffer with one mechanism that serves both directions. Callers can choose the step and the initial reserve.

For deflate, I pass `Z_NO_FLUSH` while slices remain and `Z_FINISH` once the last slice has been handed over. Once all input is handed over that stays true, so `Z_FINISH` is repeated on every later call, as zlib requires. I loop until `Z_STREAM_END`. For inflate, after each `Z_STREAM_END` I count the unread input: what is still in `avail_in` plus what has not been handed over yet. With nothing left, I'm done. With `Members::All`, I reset and continue, which keeps today's concatenation behaviour. With `Members::One`, leftover bytes are an error, reported with `Z_OK` and the unread count so a caller can tell trailing garbage apart from corruption. `Header::Gzip` keeps `16 + MAX_WBITS`; the other choice uses `32 + MAX_WBITS` so zlib detects either a zlib or a gzip wrapper. Because my new function is named `inflate`, calls to zlib's own function must be written as `::inflate`.

Errors go through a `report` helper that fills an optional `StreamError` with the zlib code, `stream.msg` (or an empty string), and the unread count. Every failure path after a successful `deflateInit2`/`inflateInit2` still calls `deflateEnd`/`inflateEnd`. Empty input needs care: the refill does nothing, so deflate finishes immediately and emits a valid empty gzip member. Inflate with no input fails with zlib's buffer error, just as it does now. A truncated stream fails the same way once input runs out. I clamp the step to at least 1 so a zero step cannot spin forever.

`compress` and `decompress` stay as thin wrappers so existing callers are unaffected. `compress` still throws `GzipFailure` and uses a 16384 step with a reserve of a quarter of the input plus 64. `decompress` requests gzip with all members. I still need to confirm that `Data` offers `vector()` and can be built from a moved vector. I also need to check that the header declares `OutputSteps` with defaults so `decompress` can omit it.

Tests should cover: a round trip of empty, small and, if affordable, over-4 GiB data; concatenated members accepted under `All` and rejected under `One` with the right `unreadBytes`; zlib-wrapped input accepted only under auto-detection; corrupt input filling `zlibCode` and `zlibMessage`; and a step of 1 still producing correct output.